The drive dial and the four small dials sit at fixed, hard-coded positions on the face. Tests cannot move one of them to check that the whole dial follows its layout row. That means its body, knob, hit area, item, painted picture and background well and caption. Layout should drive position, and a test should prove it.

Face::buildItems places "knob.drive" at a literal rectangle (213, 543, 84, 84). It places the small knobs at 342 + 69·(k−1) from a static id table. Nothing lets a test hand the face a different layout. Face is about to take a FaceLayout, defaulting to standardFaceLayout, and read the drive and smallDials rows from it. With that, a test can build a second face with the drive row shifted by 10 units. It then compares bounds, painted pixels and the rendered background, not only the item rectangles. The background comparison needs an EditorCanvas to render into.

The face tests already have a private makeCanvas helper for exactly that. Rather than copy it into the new test file, I am moving it into this shared pixel-support header as blankCanvas, next to inkIn and the item lookup. It keeps scale at width/1040, so 1300 still gives 1.25. The old callers switch to facepixels::blankCanvas, and their file picks up this header.